The test for a file that changes while it is read checks only files that are changed. Nothing confirms that a file nobody touches is written with its own bytes. Nothing confirms that the progress count is told each file's size exactly once, including when the file has to be read a second time. Entries that were not listed as regular files should also be read before they are looked at. The byte-for-byte rebuild test should let its freshly extracted files settle before the pass reads them, so that it does not depend on timing.

Today `RefusesAFileThatChangedAsItWasRead` runs only cases that disturb the file: grown, cut, rewritten, or swapped after listing. When `c.once` is set and `settles` reports that the file's last change lies before the clock's now, it expects the rewritten 'z' bytes. Otherwise it expects `Pass::failed` with one problem. An untouched file never goes through this path. So a regression that refused or mangled a quiet file, or that counted its bytes twice on a re-read, would not be caught here.

I want a "left alone" case: no listed hook, no read hook, no growth. It must be written whatever `settles` says. If the file settled, one look after the read stands for two. If it did not, the pass probably reads it again, but the result must still be the original 'a' bytes. To express this I compute `settled` for every case, derive `left_alone` from the absent hooks, and expect `written` when the case is left alone or when it is once-changed and settled. The local variable called `written` then clashes with the `SourceFile` that reads the output back, so I rename that one to `made`.

The progress count needs checking too. Today the progress callback is `grow_once` with a separate `growing` string as its context. I move `growing` into `AtRead`, add a `told` counter there, and give `events.progress` a small lambda. The lambda adds each reported byte count to `told` and then forwards to `grow_once` through `&at->growing`. On every written outcome I expect `told` to equal `c.size`. That holds for the re-read once-changed files as well as the untouched one. It pins down that a second read of the same file does not inflate what the progress line is told. The aggregate initialiser of `AtRead` gains the growing path as its fourth member.

On the library side, `open_entry` currently reads first only when `listed_regular && first != nullptr`. An entry looked at by name, and found to be a regular file after opening, falls back to `measure_open`. I want it read first whenever a `ReadFirst` is supplied, and I update the comment to match. The by-name branch still returns early for things that are not opened, so devices are still never opened. That early return is the part I must not disturb.

`settles` has to move up in the file so the rebuild test can use it. I add `settle_tree`, which walks a directory recursively and settles every regular file. `RebuildsEveryUpdateFileByteForByte` extracts files with `-qa` and immediately runs `--json` over the update file. The extracted files may carry a change stamp inside the current tick. I call `settle_tree(dir.path())` just before the `--json` run, so the files it later reads are ones where a single look after the read can suffice. This probably keeps the test from drifting between read paths depending on timing. `settles` still returns false when the watch is unusable or not local, and `settle_tree` ignores the result, since there is nothing more to wait for.

Alongside this, the measured-files test should gain a check that a file written after `start_change_watch` began, even within the clock's tick, is not reported unchanged by `unchanged_since`. The whole scheme depends on that, because a stamp inside the watch's tick must never be trusted.